The test that checks a sound converted in pieces comes out the same as one converted whole uses a fixed 1,200,000-sample input. That length does not surely reach the point where decoded words spill to disk. It also does not surely leave a trailing run long enough to be coded in parts. The input should be sized to cover both, so those paths are tested.

MpmFileCheckConvertedInPiecesIsConvertedWhole builds speech_like::Make(1200000, 16000) and mixes in a soft tone so no stretch is silent. It then checks that piecewise conversion matches whole conversion across the given write modes. The 1,200,000 figure is a bare literal with no link to the spill threshold of the word spool. If C_WordSpool::kSpillAt is at or above it, or is changed later, the spill path goes quietly untested. Likewise, nothing makes sure that after the last event there is a run long enough to be coded in parts, that is, two chunks of 65536 samples.

I'll size the input as C_WordSpool::kSpillAt + 50'000, so it always passes the spill point whatever that constant becomes. I probably need to check that kSpillAt is reachable from the test, and that the speech generator's trailing stretch after the last event really spans more than two 65536-sample chunks at that length. The tone length already follows words.size(), so it adapts. I'll rewrite the comment to give both reasons for the length.